The upgrade and repair screens each build their own "running" view (a status panel with a bar, plus Cancel and Finish buttons that start disabled) and their own left/right button rows by hand, with the same code copied. The two running views should come from one shared construction so their layout, object names and initial button states cannot drift apart.

Right now every screen builds a button row the same way: a QHBoxLayout, the left button, a stretch, the right button. UpgradeScreen and RepairScreen also each build the running view inline: a StatusPanel named "<prefix>Status" with a bar, a stretch, then Cancel and Finish, both disabled, in such a row. I'll move both into the shared UI helpers beside makeButton and makeLabel. The row helper accepts a null on either side, which covers a single Back button. The running-view helper returns a plain struct of the view, status, cancel and finish pointers. That way each screen keeps its own members and connects Cancel and Finish to its own signals, and the helper needs no knowledge of either screen class.

The repair screen is the delicate case. Its running view came from page("repairView", {}), which probably both made the layout and put the page into views_. So I must now add repair_ to views_ myself, before the notice page is created, so the stack order stays the same. I also need to check whether page adds anything for an empty title. A test should confirm the object names repairStatus, repairCancelButton, updateFinishButton and so on, that both buttons start disabled, and that the view order in each stack is unchanged.